The HTTP query endpoint needs tightening in three ways. It parses any request body as JSON whatever the Content-Type says, instead of refusing non-JSON bodies with 415. A statement that contains an escaped NUL gets silently cut short at that NUL, so the trailing text runs unnoticed instead of failing as a syntax error. And every authenticated user gets write access, so a user configured with `access: read` can still change data.

Today the query handler checks only the method and then authenticates. It never looks at Content-Type, so a text/plain or empty-typed body is still parsed as JSON. I want a 415 with a client error code before authentication. Matching exactly on "application/json" would be too strict. Media types are case-insensitive and may carry parameters such as charset, so I take the part before any ';', trim trailing spaces and tabs, and compare case-insensitively with base::EqualFoldASCII. That accepts "Application/JSON; charset=utf-8" and still rejects "application/jsonx" and a missing header.

The statement is built with std::string from statement->c_str(). That constructor stops at the first NUL, so "RETURN 1 AS x\u0000 garbage" becomes just "RETURN 1 AS x" and succeeds. Building the string from data() and size() keeps the whole text. The parser should then see the NUL and the trailing garbage and report Orv.ClientError.Statement.SyntaxError. That is probably what happens, but the test should pin it down.

The Principal is built with a hard-coded true for write permission. It should take user->can_write, which the config loader now sets from the user's `access` key. The Bolt session builds principals the same way in HELLO and LOGON, so it needs the same fix. Tests should cover the Content-Type cases, including case, parameters, a lookalike type and an empty header, plus the NUL statement giving a 400 syntax error. The binary test config should gain a read-only user to exercise refused writes.